A failure in the tool carries its process exit status directly as a bare integer. The kind of failure and the number the process exits with are therefore the same thing. Any code that asks "was this an interruption?" compares exit numbers, and any value could be passed where a failure kind is meant. I want each failure to name what went wrong, such as the EC staying busy, a refused range, a file problem, a usage error, an interruption or an internal error. The exit status should be worked out in one place. The exit codes users and scripts see today should stay as they are.

Right now every throw site builds a `Failure` from an exit constant and a message. In the sequence runner that means `ExitEcBusy` in three places: when `WaitIdle` times out before the window fill, when the sequence ends stalled, and when the outcome is `EcStayedBusy`. That last one is wrapped with `Within` for the block address and the phase name, then passed through `tellLeft`. The runner also uses `ExitRangeRefused`, `ExitNoPortAccess`, and `ExitInternal` for an unknown outcome. `ReadRange` throws `ExitInternal` when the read length is not the number of blocks times 256. Elsewhere, `Tell` checks `failure.Code()` against `ExitInterrupted` and `ExitNotVerified` to mark the summary as interrupted, then returns `failure.Code()` as the exit status. Classification and exit number are one integer.

That is the root of the trouble. Nothing stops an unrelated int from going in as a failure code. The question "which kind of failure is this" can only be answered by comparing exit numbers. And changing how kinds map to exit statuses would mean touching every throw.

I could keep the integers and just add a helper that classifies them, but that keeps the loose typing. Instead I'll give `Failure` a scoped enumeration of kinds, `Fault`, and have callers ask `Kind()`. One function, `ExitCodeOf`, turns a failure into the process status, and `Tell` returns that.

Every throw site across the commands has to move to the new kinds:
- the sequence runner and `ReadRange` here;
- version reading, reset, and the range, image and image-at checks;
- backup preparation;
- the `Ready` check for a missing EC;
- the `Interruption` helper.

The change at each site is mechanical, and the messages stay word for word. I need to check that `Within` and the copy `tellLeft` makes carry the kind along unchanged. Otherwise the busy failure from the sequence would lose its classification. Any other place that still reads `Code()` needs a look too, and `Code()` probably goes away so stragglers fail to compile.

The edge case I care most about is the pair of kinds `Tell` treats as interruptions. Both `Interrupted` and `NotVerified` must still set the summary's interrupted flag and signal, and each must keep its own exit status. Every kind, including `Internal`, must map to exactly one status, which the enum switch in `ExitCodeOf` makes easy to keep complete.

A test should go through each kind and pin its exit status to the number the old constant had, so scripts keep working. It should check that `Tell` returns that status and sets the interrupted fields only for the two interruption kinds. It should also check that a failure wrapped with `Within` keeps its kind.